When the office stops answering, or spends minutes on one request, a call through the UNO connection blocks the application with no end. Each call should instead have a configurable time limit, with 0 meaning no limit. A call that runs past the limit should fail the way a lost connection does, with a message that says it timed out, so that the caller can recover rather than hang.

Today, call(f) wraps a UNO call and turns what it throws into Failure, but it never gives up. If the office is stuck, the thread blocks inside the bridge until the office answers. A blocked remote call cannot be cancelled cleanly, but disposing the bridge wakes the waiting call with a DisposedException. So I'll watch a call from outside, and when it runs past its deadline the watchdog closes the bridge. The caller then sees the ordinary Failure. A WatchedCall object kept alive for the length of the call lets callWithin rethrow that Failure with a message from callTimedOutMessage when expired() says the deadline fired. I use one process-wide watchdog thread with a map of deadlines, not a thread or timer per call, because documents make many small calls. Nested calls on the same thread must not restart the clock, so only the outermost call is watched. That depth is counted per thread.

Several things have to change with it. The bridge's attach takes the timeout, so the interface version goes up. UnoDocument keeps a CallLimit and routes every call through callWithin. Edge cases: a timeout of 0 or a null bridge means the call is not watched. The bridge is disposed without holding the lock, so a call that is ending does not deadlock against the watchdog. Once the bridge is closed the session is gone, and later calls fail. Tests should check three things: a stalled call fails after the limit with the timed-out message, a call that ends in time leaves the bridge open, and an inner call neither adds a second watch nor ends the outer one.